Element::isOnStorey should answer from where the element lives. An element in the floor plan or the 3D model belongs to the storey its home database names, so it should report being on that storey and on no other. An element in a view database such as a section is identified by the view's Guid and carries no storey, so it should never claim one.

A home DatabaseRef holds a kind, a Guid and an index. Plan and model databases are named by kind with an empty Guid, and for an element of either the index is its storey. A section or other view is named by its own Guid, so any index it carries says nothing about storeys. The code probably reads the storey from the home reference without checking the kind first. If so, either a 3D model element fails to match its storey or a section element with index 1 wrongly matches storey 1. I still need to check which of these happens, and whether getStorey follows the same path. Whatever the fix, it should make the decision on the kind of the home database, not on whether the Guid is empty, because the kind is what defines a plan or the model.

The test pins this down with one table. It builds storeys "First" (index 1) and "Ground" (index 0). It then gives one TestElement at a time a home of DatabasePlan, DatabaseModel, or DatabaseSection with a non-empty Guid, always with index 1. Plan and model must be on First, and the section element must not be. None of the three may be on Ground. That check on Ground stops a version that simply answers true for every storey from passing.